Two adjacent links to the same address and title merge into one when the page is rendered and exported, and a formula inside the second link loses that distinction. Hosts that typeset formulas themselves and run no formula worker still get formula tasks queued. Both should behave correctly.

In the math node's render, the placeholder char format is set and then a RenderFormula task is always handed to runOrQueueTask. A host that typesets formulas its own way, such as the page benchmark that calls completeFormulas on the document afterwards, runs no worker. It still gets those tasks queued. So I return right after setting the placeholder format when tree()->options().typesetFormulas is false. The placeholder and its source stay in the document for the caller to typeset. The default stays true, so other callers keep the worker path.

formulaBaseFormat copies the anchor href and title from the surrounding format. Link nodes now mark the second of two touching same-address links with LinkParityProperty, so the formula base has to carry that property too. Otherwise a formula in the odd link would read as part of the even one, and the exporter would join them. I copy the property only when it is true, which matches the image path. A test should put a formula inside the second of two adjacent same-href links and check that the parity survives the render and the HTML export.